When a local file cannot be opened for a transfer, the CLI client and the mirror each end the run themselves, reading errno inside their EV_ERROR handlers. That errno may not belong to the failed open. The failed open should fail its own command instead, with the reason named there, and the front-ends should stop guessing.

Today CliClient::on_event, on an EV_ERROR whose subcode is ERR_LOCAL_FILE, captures errno on entry and calls fail with "cannot open the local file …" plus strerror. The comment there says the engine drops the transfer without completing it, so nothing else would end the run. CliMirror does the same through job_done for a busy worker, so that worker does not wait forever. Both depend on errno still holding the open's error by the time the event is delivered. They also duplicate failure handling that belongs to the command. Since the failing command now reports the error itself, naming the reason, both handlers should simply skip ERR_LOCAL_FILE.

In CliClient I keep the verbose line, end_reply_block and last_reply_, and I break before error_ is set so the command's own message wins. In CliMirror I keep the verbose line and drop the job_done call, and <cerrno> goes from both files. I still need to check that the engine really completes the command with a failure in this case. Otherwise the client run and the mirror worker would hang. A test should open an unwritable local target in both the client and the mirror. It should assert that the command fails once with the reason, and that the run ends and is not reported twice.